The Kiv3.3 configuration cannot be saved or loaded as a sensor specification file through the generic config access layer. Every file and text form (save, save to text, load from file, load from text, load/save into an ini) still falls through to the base and raises "not implemented". Users of this model should be able to save and load their sensor specification settings like other models do.

Today TKiv3_3ConfigAccess overrides only LoadBinary, LoadFromHex and SaveBinaryToIni among the file operations. Its header comment says the sensor specification forms keep the base default, and that default raises. The configuration class now has Load and Save for a filename and for an ini, plus SaveToText and LoadFromText. So the adapter only needs to override save, saveToText, both Load overloads, LoadFromText and Save(TMemIniFile&), and pass each call to oConfiguration. I don't want to put any parsing in the adapter. The extension prompts, the layout detection and the legacy tension handling all stay in the configuration class.

The legacyIsDorvex argument is left unnamed and ignored, because this model has no Dorvex files. I'll change the class comment to say that. I need to check that every base signature matches exactly, or `override` will fail to compile.

The ConfigAccess test should then show the Kiv3_3 adapter column answering "true" for save and file Load. Its saveToText output should start with "[RunParameters]". The other adapter and the base should still raise.